When a file is split, any pieces numbered after the new last piece are currently deleted without asking. Those files may be the user's own. A later join would read them after the new pieces, so they cannot just be left alone either. The split should ask the user before deleting them and keep them if the user says no. A read-only existing piece should stop the split before anything is written.

Today RunSplit calls Bunkatsu and then walks from written + 1 upward, up to kMaxPieces, while FileExists holds, removing each file it finds. There is no question and no check beforehand. A file the user happened to name base.00N disappears silently. A read-only piece is only discovered partway through writing. I want both checks to happen before beforeWrite runs. I compute the piece count with PieceCount(size, pieceSize) and refuse with Err::PermissionDenied if any target piece exists and is read-only or a folder, which matches how a join treats its output. Then I gather the leftovers, meaning the files from count + 1 up to the first gap. If there are any, I ask a Yes/No question naming the first file and, when there is more than one, how many there are in all. Deletion happens only on Yes, and only after the split succeeds. On No the split still goes ahead.

The command-line tool cannot answer a question, so it needs its own refusal unless --force is given, and it should list the file names. The header must declare both helpers and include QStringList. Tests should pin down that No keeps the files, Yes deletes them, a single leftover omits the count, and a read-only piece leaves everything untouched.